The rule dialog builds its own list of search code pages by walking the conversion table, while the processing window keeps the same list separately. The two can drift apart. The rule dialog should take its list from the processing window's code-page table so both always offer identical entries.

Right now SearchCodePages builds its list by hand. It puts cpWin1251 first with kNoConversion, then adds the Source of every Conversions row whose Target is cpWin1251, each tagged with its row index. Names come from CodePageNames, converted with fromLatin1. The processing window needs exactly this list, and keeping two builders means they can disagree. At the same time the run engine is losing its processing-window role to a separate engine type, so processengine.h becomes the natural home for the code-page table. I'll fill the list from TConversionCodePages().Items(), copying each item's name and number. That works only if the header's kNoConversion equals TProcessCodePages::NoConversion, so I tie the constant to it rather than keep the literal 65535.

I'm not reimplementing the filter, so I need to confirm that TConversionCodePages still yields Win-1251 first and then the sources in table order, as the header comment promises. The Row field has to stay a conversion row index, with kNoConversion meaning no conversion. A test should compare the list entry by entry against the conversion table: first entry Win-1251 with kNoConversion, then matching names and rows. The static initialisation stays lazy and is still built once.